The parameterized reader-sections test currently builds its per-barrier test names with an inline generic lambda passed straight into the test-suite instantiation. That is hard to read and awkward to reuse. I want the naming logic pulled out into a named, ordinary helper. The generated names must stay exactly Membarrier, PageProtection and ReaderFence.

Right now INSTANTIATE_TEST_SUITE_P for ReaderSectionsTest takes a generic lambda with an `auto` parameter. Inside it, a local `names` array is indexed by `static_cast<int>(info.param)`, and the result is wrapped in a std::string. It works, but it makes a generic lambda the argument of a macro. That is hard to read and awkward to reuse. Some toolchains also give poor diagnostics when a lambda with commas sits inside macro arguments. I'll move the naming into a free function in the anonymous namespace that takes `const ::testing::TestParamInfo<Barrier>&`, and pass it by name. The table becomes `static const char* const` so it isn't rebuilt on every call.

The mapping still relies on Barrier's enumerators being 0, 1, 2 in the order Membarrier, PageProtection, ReaderFence. That matches the order the names were listed in before. I'm keeping that assumption, so nothing else needs to change. To check, the generated names should still be Barriers/ReaderSectionsTest.NoReaderSeesAFreedValue/Membarrier and likewise for the other two.